The directory API can read and delete directories, but it has no way to move one. Callers need to move a directory tree, or move it into an existing directory, including onto a UNC share. That cross-location move must never lose data or leave a half-deleted source behind.

The header declares pfa_read_dir, pfa_delete_dir and pfa_delete_dir_contents. The delete functions have a forced mode that keeps permissions, but there is nothing to move a directory. I am adding pfa_move_dir(source, destination) with the same error codes used elsewhere. It returns 11 for an invalid handle, 2 for a missing source, 12 when the target exists, and 7 when the target's parent is not writable or a side is not on this machine. When the destination already exists, the source goes inside it under its own name. On success the destination handle is updated to name the final target, so callers know where the tree ended up.

Between location types a rename cannot work, so the tree is copied entry by entry with each permission kept. The source is deleted only after the whole copy has succeeded; on failure only the partial target is removed. A symbolic link cannot be copied faithfully, so the move refuses with 8 before touching anything. Tests should pin down the moved-into-existing path and the updated handle name. They should also check that a link blocks the move and leaves the source intact, that modes like 0444 survive, and that a fault sweep over CreateFileA, WriteFile, DeleteFileA and the other calls never loses a file.